The slot overview command draws transfer progress on the busy indicator through its own callback, so it has to be handed the device panel just for that. Transfers it starts should report progress the same way other device commands' transfers already do, without that extra dependency.

DeviceCommands already has a private progressOnIndicator() that builds a TransferProgress showing a transfer's progress on the indicator. SlotOverviewCommand can't reach it, so it keeps its own DevicePanel reference and passes a lambda that calls drawBusyIndicator(true, {done, total}). That gives two paths to the indicator and one extra constructor parameter that AdapterSlotsCommand has to supply by passing the window. I'm moving progressOnIndicator() into the public section and noting that it is meant for a transfer started while busy is set, which matches the overview run: it refuses with kBusy first and then runs its read. Making the panel public, or copying the lambda somewhere shared, would keep the duplication.

Then SlotOverviewCommand passes commands_.progressOnIndicator() to the runner. It drops panel_, its constructor parameter and the device_panel include, and AdapterSlotsCommand stops passing the window as the panel. I should check that progressOnIndicator draws exactly what the old lambda drew. A test should confirm that the overview read still advances the indicator with done/total counts.